The model loader has no way to tell from the operations table which codes are affine in their operands. So it cannot keep a row built from such codes over linear terms linear, and has to treat it as general nonlinear. The table should say, for each code, whether its value is a constant plus a multiple of each operand. That flag must be trustworthy: the loader will derive coefficients from the function's values, and a code marked by mistake would silently load wrong terms. PLUS, MINUS and NEGATE should count as linear. Products, quotients, ABS, IF, MIN, MAX, FLOOR and WRAP should not.

Today each OpInfo row generated from operations.def carries a name, code, arity, inline flag and coupling, and nothing about linearity. I am adding a linear column to both the OP and FN macros, storing it as linear != 0 in OpInfo. I am also exposing opLinear(code), which returns false for codes outside the table, matching how opCoupling falls back to 3 for unknown codes. Every row of operations.def then needs the extra argument, and anything else that expands those macros with the old argument count still needs a look so it keeps compiling.

The risk is a row flagged by hand that isn't really affine. The loader will build the terms from f(0) and f(e_i), one evaluation with each operand at 1 and the rest at 0, so a wrong flag gives wrong coefficients rather than an error. I'd rather have a test derive that same model and check it than rely on review of the .def. For each code marked linear, the test evaluates f at zero and at each unit vector through apply under Rule::Evaluator, then compares f at several scattered points against f0 + Σ(fi − f0)·a_i. The tolerance is relative, 1e-12·(1+|want|), because the points include values like 1e3 and 1e-3.

Inline-count codes (arity −1) get three operands. The test asserts the arity is non-negative so that a code "not evaluated here" (−2) can't be marked linear. It also checks that every apply call returns Ok. An affine test alone can't catch a linear code that was left unmarked, so the test also pins by name that PLUS, MINUS and NEGATE are linear and that MULTIPLY, DIVIDE, ABS, IF, MIN, MAX, FLOOR and WRAP are not. Those last ones are piecewise-linear or multiplicative and could pass a careless spot check. The test needs cmath for fabs.